The weekly menu list report spells out its five nutrient columns (energy, sugar, salt, carbohydrate, protein) three times: once for the heading labels, once for the detail data texts and once for the group-footer sums. Each field name, mask and position is repeated by hand, so one column can easily drift from the others. I want each nutrient column described once and the headings, per-row values and daily sums all taken from that one description, using the project's common column-building code. The printed output and the component names must stay exactly as they are today.

Right now the constructor declares a private Column struct holding only a caption, an x and a width, and builds an eight-entry array that mixes the name column, the five nutrients, the fat/saturated-fat column and the allergen picture area. A loop turns the array into heading labels QRLabel3 to QRLabel10 and right-aligns indexes 1 to 6. Separately, a number lambda creates QRDBText2 to QRDBText6 with field names and masks written inline. The footer sum lambda then repeats the same field names and masks for QRExpr2 to QRExpr6. Field and mask live outside the column description, so nothing ties a heading to its data text or its sum.

The five nutrients behave the same way: a bold 8pt right-aligned heading, a right-aligned 8pt data text, and a sum below it. I'll describe them as report::Column values that carry caption, field, width, mask and x, built by a small col lambda. The shared AddColumns routine can then put the headings into the titles child band and the data texts into the detail band in one pass. I use that shared code instead of widening the local struct because the local struct would still need its own loops for headings and texts, which is the duplication I am trying to remove. The name, fat and picture columns don't fit the pattern. The name is an auto-stretching memo, fat is a computed expression, and the pictures are image slots. So they become plain rectangles, nameCol, fatCol and pictureCol, and their headings come from a small heading lambda.

Component names have to stay stable. The nutrient headings used to be QRLabel4 to QRLabel8 and the texts QRDBText2 to QRDBText6, so I pass firstHeading 4 and firstText 2. The name, fat and allergen headings keep QRLabel3, QRLabel9 and QRLabel10 by naming them explicitly, with left/top alignment for name and allergens and right alignment for fat, as the old loop did. Heading geometry was top 1 and height 4.5, and both fonts were 8pt. I still need to check that the shared routine makes headings bold and values right-aligned. I also need to check that it places data texts at y 0.5 with height 5, as the old number lambda did, and confirm what it does when the optional x is missing.

Order changes a little. The titles band is still created under the page header before the group, but its contents are now filled after the detail band exists, because AddColumns needs both bands. The nutrient headings are added before QRLabel3 and the horizontal rule. Unless something depends on child order inside the band, this shouldn't matter, but it's worth a glance.

The footer sum lambda now takes a field string plus x and width instead of a Column. That lets a loop over numbers emit QRExpr2 to QRExpr6 straight from each column's field, x, width and mask. The hidden Zsir and ZsirTe sums and the visible fat expression switch to fatCol, and the picture slots switch to pictureCol.x. The kcal and g masks are now defined before the columns, since the columns hold them.

A test should build the report and check every heading, data text and sum. For each one it should pin the object name, caption or field, rectangle, mask and alignment, and check that bold 8pt headings still appear at the old places. It should also check that the footer sums line up horizontally with their data columns.